Drawing a system line that carries many ties and slurs is slow. Each curve is placed clear of the ink and of the curves placed before it, and that cost climbs steeply as curves pile up on one line. Lines with ordinary numbers of curves should come out exactly as they do now. A line crowded with curves must still be drawn in bounded time.

In `GRSystem::keepCurvesClear`, for each staff number I gather the ties and slurs. Each time one is added, a linear `std::find` runs over its list to drop duplicates, so gathering alone is quadratic. Then every curve calls `placeClearOf` against a `CurveInk` built for the line. That probably asks `CurveBand::intrusion` about every ink box. `intrusion` samples the band's outline through `spanAt` even when the box is nowhere near the curve. I replace the dedup with an `unordered_set` of the bowings already taken. I also skip the placement pass when the line holds more than a fixed number of curves; those curves keep the place the layout gave them.

The larger saving is cheap rejection inside `CurveBand`. In the constructor I take the min and max of the outline's xs and ys into a new `mBox`, unless the outline is empty. `intrusion` already returns 0 for an empty outline, so the unset box is never read. A box then returns 0 at once if it lies wholly left or right of the band. It also returns 0 if it lies above or below once padded by `air`. The vertical tests use `>=` and `<=`, and only the vertical sides carry the air. I need to confirm this matches what the sampling loop would return at the edges, so results do not shift. Tests should check that placement near curves is unchanged. They should also check that a box just beyond `mBox` gives 0, and that a line past the limit draws quickly with its curves left in place.